Accepting an import dialog currently checks only whether a table can be made from the chosen name and the included columns. Settings that the load will later reject still pass. The same goes for names the settings file cannot hold when "Remember" is ticked, such as a column name containing a comma. Accept should refuse every such problem up front, show the reason, and leave the record untouched.

In CustomImportForm::accept, and in the delimited and fixed-width accepts too, the settings are filled into a copy. The copy is then checked only with ModuleFileProcess::TableCreateProblem on the chosen table name and IncludedColumnNames. That one check cannot see problems that belong to the load itself. One is whether the field count held in DelimiterGuessedFieldUbound matches the rows. Another is whether a remembered settings file can store the names, since its list is separated by commas. So a bad Accept goes through and fails later, after the dialog has closed.

I want a single accept-time check, ModuleFileProcess::AcceptProblem, that takes the whole filled record and returns a ready sentence. All three accept paths call it, so none of them can drift from the others. It lives in a LoadChecks header, and the table statement builders move into a shared TableSql. That way the load and the check build identical SQL rather than two copies. Since TableCreateProblem apparently no longer returns a finished sentence, tests wrap it in AsSentence. A test should pin down a Tab file whose header holds a comma: with strict naming and Remember ticked, Accept is refused and the record is unchanged; with Remember unticked, it is accepted.